The list cases still fill a controller-wide "bst" array of {"did", "start_lba", "lba_len", "type", "index"} entries. The simulated controller state no longer uses that shape: bad-sector ranges now belong to each drive. The stale case should go, so these tests cover only lists the firmware actually reads.

The `kinds` table pairs a case name and a controller JSON key with an entry builder. For "bst", `bst_entry` builds `did` as i % 40, `start_lba` as 1000 + 64·i, `lba_len` as 8 + i % 5, `type` as 2 for every third entry and 1 otherwise, and `index` as i. The state documentation now describes "bst" as a drive's bad-sector ranges with {"start", "len", "type", "did"}, or "bst_count". So a controller-level "bst" list in the old shape tests data that nothing reads. "pinned_cache" is still documented on the controller, so that case stays.

I could rewrite `bst_entry` to the new field names, but this table only handles controller-level arrays. Per-drive ranges need a different kind of case, which probably belongs with the drive-level tests; I still need to check where that coverage lives. I'm deleting the builder and its table row together. Whatever loops over or names cases from `kinds` loses "bst", so I'll look for goldens or expectations tied to that name. The remaining cases should still pass unchanged.